The graphics tests compare pixels against the application's own style colours, such as traceColour, gridColour, axisColour and wheelColour. If one of those constants were set wrong, the tests would agree with it and still pass. The tests should instead check against fixed, independently stated colours, so that a wrong palette is caught.

In this test, the red check on picture1 and form3 and the count on picture4's time graphs both compare against traceColour from graphics/style.h. So the expectation is whatever the production code says red is, and a mistaken style value could never fail this test. The same pattern runs through the other graphics tests, which use gridColour, axisColour and wheelColour. I want the expected colours to be fixed values owned by the probe helpers: probe::red, probe::lightGreen, probe::black and probe::grey. Their exact values in probe.h still need checking.

With the comparisons switched to probe::red, this file no longer needs the graphics/style.h include, so it goes. Every other test that uses the style constants has to move over in the same way. The geometry and the thresholds stay as they are. Only the reference colour changes, so any test that now fails points to a palette disagreement and not to a change in layout.